Frame timers can fire slightly early. Expiry is computed from a millisecond tick, so the tick's rounding can cut a short timer short; a 2 ms timer might run after barely more than 1 ms. A timer must never fire before its requested delay has fully elapsed, and it should still fire promptly.

TimeCount::Set stores the expiry as plat::TickCount64() plus ms. That is a 64-bit count, so it never wraps, but its unit is a millisecond. If the timer is armed late in one millisecond, the tick may advance almost at once, and the timer is then due up to nearly a millisecond early. For a 2 ms timer that is a large fraction of the delay. I want to keep the 64-bit expiry but count it in microseconds. The expiry becomes plat::MicroTicks() plus ms times 1000. That only works if every reader uses the same unit.

In the selector, RunTimers must pass plat::MicroTicks() to Expired. The wait computation has to work in microseconds too, and poller_->Wait has to take a microsecond timeout, so the poller probably needs a look. The wait should be clamped to INT64_MAX, not INT32_MAX. The fallback SleepMs after a failed wait has to convert back to milliseconds. A test should arm a 2 ms timer many times over, then assert that none fires before its due time and that the median lateness stays small.